The cells and values commands each clip the --from/--count sector window to the drive size with their own inline arithmetic. The logic is duplicated and written differently in each place, so the two can drift apart. Both commands should share a single clipping rule.

Today Run_Cells and Run_Values each turn --from, an optional --count and the drive's total sector count into a half-open range. The start is clamped to the total. The end is start plus the count only when the count is below the sectors remaining (total minus start). Otherwise the end is the total. Run_Cells builds this with a mutable end and an if statement, and Run_Values uses a ternary. They agree now, but any fix to one would be easy to forget in the other. I'll move the rule into the shared cli_args code next to Take_Count_Option, returning a small struct of Start and End. Each caller can then bind it with structured bindings. Other commands that take --from probably want the same call, so that needs a look.

The comparison is written as count < total − start on purpose. Computing start + count directly could overflow for a huge --count. A test should cover several cases. A from beyond the total should give an empty range at the total. A missing count should run to the end. A count exactly equal to the remaining sectors should end at the total. A count near INT64_MAX must not overflow. While I'm there, the --scale message should state its real 1 to 65536 bounds.